When a slider moves along one of its own lines, for example a rook up its file, a lance taking straight ahead, a bishop along its diagonal or a dragon down its file, the incremental attack update should not have to redo both rays on that line. Most of those two rays stay the same. The update should touch only what actually changes, and the result must be identical to a full rebuild, both after the move and after taking it back. This cuts work on very common moves in the search without risking wrong attack tables.

Right now every non-stepping move tears down all of the mover's rays and steps at the from-square and rebuilds them at the to-square. For a move along one of its own slides that wastes work. The squares between from and to were empty, so the forward ray past the to-square reads the same board as before. The backward ray reaches the from-square directly and then continues as the old ray from there did. I want a fast path that detects this case: no promotion, no king captured, and the line direction matches one of the code's slide entries in kPieceSteps. The fast path handles only the differences on that line and still changes the other rays and the steps whole.

The subtle point is whether the squares between keep their attack. A rook, bishop or their promotions also slide back along -u, so those squares stay attacked, and on that line only the to-square loses the bit while the from-square gains it. A lance has no backward slide, so every square from from+u up to to loses it. A capture at the to-square ended the old ray there, so the forward ray has to be re-added from the to-square. I could have reused the general ray removal and addition for the two line rays as well. That would give up the saving, so instead I clear bits directly on the old board and raise the from-square with its line bit on the new board. A debug-only path_clear check asserts that the path really was empty.

Moves that take a king or promote still go through the general path, which probably needs a look where do_board_move chooses between the paths. Undo must restore the exact previous fields.

The test should chain four such moves. One is a rook with its own pieces ahead and behind. One is a lance capturing a pawn that has a gold behind it. One is a bishop capturing next to the enemy king, and one is a dragon stopping in front of a gold. After each move the test compares against a rebuild, and after the last move it checks the direct attacks on the king and on the gold behind the captured pawn. It then undoes the moves in reverse, comparing the live fields and the rebuild at each step, and finally checks that the ply counter is back to 0.